Tests can't safely exercise anything that writes to the user's cache folder. The test profile redirects home, config, data and system-data locations into a temporary directory, but not the cache location. The app is gaining a cache folder, so tests would touch the real user cache. The cache location should be isolated too, and restored afterwards.

TestProfile points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS at subfolders of a QTemporaryDir. It remembers the previous values in m_saved so the destructor can put them back. A CacheFolder() helper is arriving elsewhere, built on QStandardPaths::GenericCacheLocation. On Linux that follows XDG_CACHE_HOME, or falls back under HOME. So I want XDG_CACHE_HOME set explicitly to a "/cache" folder under the temporary root, so nothing depends on the fallback.

I add the variable to kVariables, which grows to five entries, and set it in the constructor. The destructor loops over kVariables.size() to restore values, so it should pick up the new entry without other edits, though I'll confirm that. m_saved is sized with a separate literal 4, which would now be one short. I size it from kVariables.size() so the two can't drift apart again. A test should check that the writable cache location lands under the profile's root. After the profile is destroyed, XDG_CACHE_HOME should be back to its earlier value, or unset if it was unset before.